When a text editor has a pending skip of the next Enter or Escape, an Escape that reverts the typed text gets used up by the revert, yet the skip stays pending. The following Enter is then wrongly dropped. After a reverting Escape, the skip should be cleared so that the next Enter reaches the control normally.

Today the key-down of an Escape that reverts the value marks the escape as consumed (IsEscapeConsumed), and its character is then dropped. SkipNextEnterOrEscape is only cleared when an Enter or Escape character actually comes through. A reverting Escape never comes through as a character, so the flag survives and swallows the next Enter. I plan to override KeyPress in TcxCustomTextEdit. When the key is 27, the escape was consumed, and no popup is open, I clear SkipNextEnterOrEscape before handing off to the base KeyPress. I leave the popup case alone, because there Escape probably closes the popup rather than reverting. I put the check here rather than in ProcessEditKeyPress, which probably never sees the dropped character. That is a guess I still need to confirm.

The test types "x", sets the skip, and presses Escape. It checks that the text is empty and the flag is false. It then presses Enter and checks that the native control received 'x' and then 13.